The hostile-tree stress test, which walks a tree while it changes under the walk, runs only with the metadata read-ahead off, so the read-ahead's worker threads never meet a tree changing under them. With the workers on, the pool reads a record's descriptor, flags, children and entry flags while a worker may still be writing them without the mutex. It can also drop children of a folder that is still being listed or stated. That is undefined behaviour that a sanitizer can catch. I want walks with read-ahead on to be free of races, crashes and hangs, and the stress test to cover both settings.

HasStateWork checks `dropped`, `allClaimed`, `statFiles` and `fd` first, and only then does a relaxed load of `state` to see whether it is `kListed`. The worker that lists a record writes those fields without the mutex, so reading them before the state says "listed" is a data race. I put the state check first, as an acquire load, so the worker's writes are visible before any other field is read. StateWorkBelow has the same fault one level up. It walks `r->childCount` and `r->children` while r itself may still be in the middle of listing, because it only checks the children's state before recursing into them. I move the check onto r: if r is dropped or neither `kListed` nor `kReady`, I return nullptr before touching its children. The top-level call now has to pass that gate as well. Callers probably pass path records that are already listed, but that still needs a look. A dropped child is still rejected, by HasStateWork and by the recursive call.

DropIdle drops every non-path child of every path record, including a record a worker is still working on. I skip records whose `working` flag is set. This assumes DropIdle runs with the mutex held; that still needs a look.

In StateFiles, the test `e.flags & kFolder` reads flags that the worker that claims the entry writes. I test `e.type == DT_DIR` instead, which is set at listing time. I should confirm that folders of unknown type (`DT_UNKNOWN`) are still dealt with by the claim path rather than stated here as files.

For the test, the hostile-tree stress loop should alternate `VANTLOW_READAHEAD` between 1 and 0 on successive runs. It should include the setting in the failure message, and it must still see no sanitizer report and no runtime error.